A second launch of the app today only discovers that another instance is running once the plugins start. By then the application has already been built and has begun its startup work, which is wasted before the process quits. The check should happen before any of that startup work. Later launches that arrive while the first instance is still starting should not be lost: they should still reveal its main window once it is ready.

Right now `single_instance_plugin` calls `SingleInstance::acquire` from inside its start function. It passes a callback that posts `on_second_launch`. If acquire reports another instance, it returns `end_process`. The claim lives in a shared slot that the plugin holds. So the decision comes only after `App` exists and plugins run, which is late. I want a free function, `claim_single_instance(identifier)`, that acquires with the working folder as the launch and with no callback. The caller can then run it first and exit at once when it yields no instance. That caller wiring still needs doing and probably lives in the entry point. The claim is then passed as a shared pointer into `builtin_plugins`, and the plugin only calls `hand_launches_to` with the same posting callback.

This depends on `SingleInstance` supporting a deferred callback. The constructor starts the serving thread only when a callback is present. `hand_launches_to` sets the callback and starts the thread once, and returns early if a thread is already joinable. Until then, later launches wait in line on the listening socket rather than being dropped. Tests should pin down three things: a launch made before the handover is served after it, a second handover is ignored, and a claim that yields none ends the process before the app is built.